When a grid gets keyboard focus and no data row is current, the arrow keys have no row to start from and nothing is highlighted. Focusing the grid should make the first data row current. The header notes about what a batch resets also need to be accurate.

Today Row() returns 0 when no data row is current, and SetRow(0) clears the highlight. After a fill inside a Batch the current row is cleared, so the focused grid has no current row until code calls SetRow. I want the grid to pick row 1 itself when it takes focus with no current row. I prefer doing this on focus over restoring a row when the batch ends. The batch clears the current row on purpose, and a grid the user has not entered should stay unhighlighted. Setting the row through the same path as SetRow means row 1 gets selected and scrolled into view like any other current row.

Edge cases: valid values run from 0 to Rows()-1, so a grid whose Rows() is 1 (probably only the header) has no row 1 to pick and must stay at 0. A grid that already has a current row must keep it. The focus-in handling is probably in the implementation file, and it still needs a look there. The class comment now says a batch clears the current row, and that callers set it and the top row after the batch. The earlier wording also listed scrolling as reset, which I no longer promise. Tests should check three things: focusing an unfocused grid with data makes Row() return 1, an existing current row survives focus, and a grid with Rows() of 1 stays at 0.